When a stream's work depends on work that another stream has already finished, and that work failed, nobody reports the failure unless someone synchronizes that stream. Work on memory of another device should also be ordered by the right legacy default stream. A trap or failed assertion raised by a kernel should surface once, through the stream's usual failure reporting.

The CUDA context header declares `checkDeviceTraps` as a plain member. It also implements `StreamContext`, which today serves only blocking-stream events, helper streams and the CU_CTX_SYNC_MEMOPS setting. Streams now need two more things from it. The first is the legacy stream that orders memory of a device other than the context's own. I declare `legacyStreamFor` as an override. It returns the legacy stream of the memory's own context when that context belongs to the requested device, and otherwise that of the device's primary context. The memory context may be null.

The second is trap checking. The base class gives `checkDeviceTraps` an empty default, so I mark the context's version `override`. That way a stream can raise 710/719 through its owner, and contexts without trap flags need no change. I keep the existing comment on it. Other implementers of `StreamContext` must define `legacyStreamFor`, because it is pure virtual, and that still needs a look. A test should show that a failed legacy-stream kernel, already done, is reported once by the dependent stream's next wait. It should also show that a device trap raises once.